A recording's chosen name is not claimed until its first save. Before then, another recorder (TavoLight or another TavoService) can start under the same name and number and overwrite it. Each recording should hold its name from the moment it starts, so that two recorders can never end up writing to one file.

Today a recording's first .csv file only appears at the first save. The test in this file for saving under a slow save therefore checks that part_11.csv does not exist while the save is held at the gate. When names are taken at the start, an empty first file sits there from the beginning. That check would fail, even though the behaviour it guards, no data written before the save completes, is still right. So I change it to check that the file's size is 0. QFileInfo::size() also gives 0 for a missing file, so the check only pins down "nothing written yet". The real claim, that the file exists as a regular, empty file before any save, is checked in the service tests with isFile().

The rest of the assertions stay as they are. RecordingFileNumber stays 1, and the points taken while the save is Saving are still counted.

Other suites need the same adjustment. TavoLight's long-recording test has the same existence check. The TmdiSubWindow tests need a fresh temporary folder for each test, because a leftover reserved file would take the name from the next test.